The "unknown error" message is written out separately in several engine files, and the copies have already drifted: some add a trailing carriage return, one ends with an exclamation mark, and one says "desværre". We want a single shared definition of the wording, so every place reports the same text and later changes happen in one place.

In the paste component, an anonymous-namespace constant `Ukendt` holds "Der opstod en ukendt fejl.". `sizeOfElementer` passes it to `m_vinduer.dialogs->inform` when a folder cannot be opened. Similar constants exist in the structure and method engines, and the delete engine and the clipboard commands write the text inline. Some of them have a built-in '\r', and there are variants with "!" or "desværre". Each file keeps its own copy, so the wording can drift, and it already has. I am moving the text into a shared core header, `core/beskeder.h`, and each caller will ask it for the message. The '\r' stays at the call sites that had it, by appending it explicitly. Baking it into the shared text would force it on callers that never had it.

For this file the call needs no suffix, because its constant had none. The user-visible string must stay the same, so I include the header, drop the local constant and call `beskeder::ukendtFejl()` inside the existing `!aaben && m_vinduer.dialogs` branch. A test should check that `ukendtFejl()` returns exactly "Der opstod en ukendt fejl.". It should also check that the variants keep their "!" and "desværre" wording.